The dev server's channel signer can sign and verify a channel signature, but nothing builds the complete answer a Pusher client expects when it asks to join a channel. For private channels that is just the signature. For presence channels it is the signature plus the member data that was signed. Every caller would have to put this together itself, and could get it subtly wrong. I want the signer to produce that answer from a socket id, a channel, a user id and user info, and to refuse malformed socket ids or channel names.

Today `ChannelSigner` offers `sign(socketId, channel, channelData)` and `verify(auth, socketId, channel, channelData)`, plus the static checks `isValidSocketId` and `isValidChannelName`. It has no operation that returns the JSON body an auth endpoint replies with. For presence channels the `channel_data` string is part of the signed input. That means the exact bytes the server signs must be the bytes it sends back, or the client's signature check will not match. Building this in one place on the signer keeps serialization and signing together.

I'll add a method that returns `std::optional<QJsonObject>`. It returns nothing when either validity check fails, so callers can map that to an error reply instead of signing garbage. A channel that does not start with "presence-" gets an object with only "auth". A presence channel gets compact JSON holding `user_id` and `user_info`, which is signed as-is and returned verbatim as `channel_data`. I prefer returning the string over returning a nested object that callers re-serialize, because re-serializing could reorder or reformat it and break the signature. Other server code that currently builds member data, such as the presence join announcements, probably still needs a look to see whether it should go through this.

The test should pin down several things. The private answer has exactly one key, "auth", and that key verifies. The presence answer's "auth" verifies against the returned `channel_data`. Parsing that data gives back user id 7 and a `user_info` equal to the input, including a non-ASCII name, a null and a boolean. A socket id with a trailing space and a channel name containing a space are both rejected. The test needs QJsonDocument to parse the data.